Every page that gets stamped has its own content wrapped in save and restore operators, even when every stamp sits underneath the content. That wrapping can change how readers draw the content. Poppler, for example, stops drawing a page at a restore that pops none of the content's own saves. Pages whose stamps all lie underneath should keep their content exactly as it was, so every reader draws it as before.

Today ovl_begin_page always wraps the page's content. It puts 1 + unmatchedRestores saves in front of it and puts the content's closers plus the matching restores after it. The header lets the facts default to an empty ContentFacts, so every caller gets at least one "q " ahead of the content. With nothing drawn on top, that leading save is pointless, and it can change rendering. Poppler stops at a restore that pops no save of the content's, and the added save makes poppler go on past that point. I will take the facts as an optional. When it is empty, ovl_begin_page sets up the page state and returns true without adding wrapper streams. I'm using an optional rather than a separate flag or an empty-facts convention, because empty facts still mean "wrap once" and must stay distinct from "don't wrap".

I'm removing the default argument so that each caller has to choose. The existing overlay tests will pass an explicit ContentFacts() to keep their current behaviour. On the caller's side, stampPage and planContentScans should only scan and build facts when some item has layer 0, and pass nullopt otherwise. A test should check that a page stamped only underneath keeps its content stream unwrapped, and that layer-0 stamps still produce the wrapper.